The logger and playlist tests are noisier than they need to be. In the logger test, the expected summary lines are each wrapped in an explicit std::string(...) just so the brace list holds one type, which hides the text being checked. The header test also insists on an exact ", built on Thu Jan 25 10:41:35 2001" stamp followed by the separator, which ties the test to one build timestamp. The tests should read as plain lists of expected text, and only check what matters, with the same behaviour still covered.

In the summary test, the expected fragments sit in a braced list that a range-for walks as const std::string&. Most entries are wrapped string literals, and one is built by concatenating onto kSep, which already yields a std::string. Without the wrappers the list would mix char arrays and std::string and could not deduce one element type, so every literal carries std::string(...). Bringing std::string_literals into the anonymous namespace lets me write each entry with the "s suffix. The list then stays uniformly std::string, and the text is readable at a glance. The concatenated graph entry needs nothing, because kSep already makes it a string.

The header test currently checks the title line at offset 0. It then checks for the "built on" timestamp with a separator and an opening parenthesis, then ") first(" and the 1024-character cut of a long line. The timestamp check is the one pinned to a fixed build time string. I'm dropping it and keeping the title-prefix, line run-on, "Now playing" and line-length checks. Those, with the log path check, still pin the file name by session, the header start and the truncation.

The search logic stays as it is: each expected fragment must appear at or after the previous match, so order is still enforced and the failure message still prints the missing piece and the whole log. In the playlist tests I'm doing the same kind of cleanup. FakeDialogs gains a constructor taking the answer, and related asserts fold into tuple or pair comparisons. The list() helper goes, along with its call in ListsFromOtherPlayersResolveEachKindOfEntry.